Tests that use scratch directories under /tmp never clean them up. MakeTempDir creates a fresh directory, and removal is left to the caller, who usually forgets, especially when a test fails early. Each test run leaves fixture output behind. Scratch directories should be removed automatically, contents included, whenever a test finishes.

Today the test-paths header only offers MakeTempDir for scratch directories, which calls mkdtemp on a "/tmp/" + prefix + "XXXXXX" pattern and returns the path. Its comment says the caller removes it "when it wants", and nothing helps with that. Manual cleanup at the end of a test body is skipped whenever an assertion throws or returns early. So I want an RAII holder: a non-copyable class whose constructor calls MakeTempDir and whose destructor removes the whole tree. It also gets a small File(name) helper so tests stop concatenating paths by hand.

For the removal itself I spawn "rm -rf" with posix_spawnp and wait for it. I guard it so it does nothing unless the path is non-empty and starts with "/tmp/". A bad or empty path must never delete anything else. Copying is deleted so two destructors cannot both remove the same tree. I am also tidying duplicated WaitUntil helpers into a shared process header while I'm here. A test should check that the directory and a file written inside it are gone after the holder leaves scope, and that a path outside /tmp is left alone.